Several test files each carry their own copy of the same two pieces of logic. One sets up fresh controls with a title, body and length item, runs Summarize or SummarizeLiteral, and snapshots the result. The other shrinks a failing input down to a small reproducer. The copies can drift apart. The helper namespace is also named `testing`, which sits uneasily next to gtest's `::testing`. I want one shared version of each, used everywhere.

In this test file, Snapshot builds HeadlessControls and writes the title into 标题框 and the body into 内容框. It sets the selected index, runs the summarizer on a Workspace and returns RunSnapshot. Two other test files repeat this setup verbatim, as RunOn in one and inside Compare in another. ShrinkBody has its own loop that halves the chunk size and erases runs from the body for as long as RunsDiffer stays true. A stage test has a near-twin Shrink whose loop restarts from position 0 after every success, so the two copies already behave slightly differently. I plan to put a SnapshotOfRun helper in the snapshot header and move Shrink into stage_support.h. I'll keep the variant that stays at the same position after a successful removal. It reaches a minimum the same way and repeats less work. The helper namespace also moves from `testing` to `test`, so every using-declaration in these files changes.

ShrinkBody then becomes a thin adapter. It shrinks only the body and rebuilds an Article from the fixed title and limitIndex inside the predicate. That lambda captures `a` by reference while `a.body` is being assigned from Shrink's result. Shrink takes its input by value, so the copy is made before the loop starts and no aliasing should happen. An empty body gives chunk 0, so neither loop runs. A test should pin two things. Snapshots for the same inputs must stay byte-identical. The shrinker must still return a body for which RunsDiffer holds.